When the command-line tool prints text that comes from the meter or a scenario (the firmware version, the reply to a Tx command, the tx list, the verbose echo of a sent command), any control characters in it reach the terminal unchanged. An escape sequence or bell in that text can retitle the window, clear the screen or move the cursor, so what the user sees is not what the meter sent. On a terminal, such characters should appear as readable escapes like \x1B, keeping tabs and line ends. When output goes to a file or pipe, the exact bytes must still come through so scripts get the meter's data.

Today WriteOut for bytes hands them straight to fwrite on stdout, WriteOut for a QString just converts to the local 8-bit encoding and writes, and WriteErr clears the status line and passes the text to PutErr. None of them looks at what is in the text, so an ESC, BEL or C1 character that the meter reports is interpreted by the terminal. The meter's text is single-byte, and bytes such as 0x9D that are undefined in Windows-1252 probably land in the C1 range once decoded, so they count as controls too.

I want one place that turns a QString into terminal-visible form: every character in category Other_Control becomes \x plus two uppercase hex digits, except tab, LF, and a CR immediately followed by LF, so line structure survives while a lone CR is escaped. I apply it inside the writers rather than at each caller, because the version, send, list and echo paths all funnel through WriteOut and WriteErr and patching every caller would miss the next one. The decision depends on the destination: StdoutIsTerminal for stdout, which needs a new isatty check and an STDOUT_FILENO define on the Windows side, and StderrIsTerminal for stderr. The byte overload, when stdout is a terminal, decodes the meter's text with AnsiToString and goes through the string overload; otherwise it keeps writing the raw bytes. Escaping rather than dropping the characters keeps what the meter sent readable.

Edge cases: tabs must stay, since the tx list uses them as separators; CR LF pairs must stay; a string ending in CR gets that CR escaped. The piped list output will carry 0x9D as UTF-8 (C2 9D) because that path goes through QString and the local encoding, while the send and version paths keep the single byte.

The terminal test needs a scenario per case, so the onTerminal lambda gains a scenario parameter defaulting to kScenario and passes it to Scenario(). The cases I want are version with a title-change sequence ending in BEL, send and list tx over a Tx line holding a screen clear and 0x9D, and --verbose send whose echo goes to stderr. Under script(1) the output should contain the escaped text and no ESC, BEL or 0x9D byte at all; through Demo, which I still need to confirm takes a scenario, stdout plus stderr should contain the exact bytes.